DELETE without /SYMBOL currently just reports that deleting files is not available. Users need it to actually remove the files and empty directories their specifications match, with each specification carrying a version (";", ";*" or a number). Scripts that clean up files depend on this.

Right now cmdDelete handles only the /SYMBOL form. Anything else goes to notAvailable with "DELETE of files", so file deletion is unavailable as a whole. I want a dedicated deleteFiles(Shell&, const cli::Line&) that cmdDelete calls when SYMBOL is absent, leaving the symbol path as it is. I'm declaring it in this header next to cmdCreate and cmdPurge under create.cpp, because purge and delete share the version-selection logic. cmdDirectory gets declared under directory.cpp in the same section. The spec parsing should go through the existing comma-list handling in filespecs.cpp rather than a second parser.

Edge cases to cover are these. A specification without any version should be rejected, and kDelver is probably the status for that. A pattern that matches nothing probably maps to kNoFiles. A non-empty directory must not be removed. Tests should pin each of these statuses, plus ";" versus ";*" versus an explicit number, comma lists containing empty items, and the fact that /SYMBOL behaviour stays unchanged.